The commissioning report written from the transfer window should include the module's last state and when it was received. Today the status window keeps only the decoded status fields, not when they arrived. So a report cannot tell whether a state was seen this run, or how old it is.

The status window, TStateForm, holds a StatusFields in m_status, and the dispatcher fills it before calling RefreshStatus, which redraws the input labels from DescribeStatus. Nothing records when that happened. So a caller reading Status() cannot tell real data from the default values the form starts with. The report writer needs both: it should add a ModuleState only when a status message really arrived this run, and stamp it with the receive time.

I'll add a QDateTime member that stays invalid until a message lands, and expose it as LastStatusTime(). RefreshStatus is the natural place to set it to the current time, because the dispatcher calls it once per status message. I prefer this to setting the time in the dispatcher, which would keep the time apart from the data it describes. The catch is that RefreshStatus must not gain other callers, or the time will drift. I'll note that in a comment. The report callback then checks isValid() before filling in the state. A test should check that the time starts invalid and becomes valid once a status message arrives.